Root Data has no place to keep notation keys. Today a user cannot record that a reporting cell is, say, IE (included elsewhere), NE or C for a given table kind, category, pollutant and span of years, together with an explanation and where the amount is included. Root Data should get a Notation Keys table that can be browsed and edited like the other root tables, starting empty because the user owns it. Saving must refuse any key outside the allowed notation keys, and any table kind other than CRF or NFR. It should name the row and column, save nothing, and leave the bad row selected for fixing.

The root-table window test walks a list of cases, one per Root Data command. Each case gives the command id, the stored table and its column count. For every case it checks that the grid matches the stored row count, is read-only and shows the "CE----" buttons. It also asserts that every table has rows, because all of these tables ship populated in the program home's database. A user-owned Notation_key table breaks that last assertion. It should open empty on a fresh install, so the assertion cannot stay unconditional.

Rather than give the notation key command a test of its own that repeats the whole opening check, I extend Case with a m_bShipped flag that defaults to true. The existing six entries stay unchanged and the new entry sets it to false. The assertion then compares "has rows" with that flag. This keeps the stronger claim for the shipped tables: they must have rows. For Notation_key it pins the opposite, that nothing is shipped. That matters because the table is meant to be the user's own.

The layout declares eight columns: Table, Category, Pollutant, From year, To year, Key, Explanation and Included in. Table kind, category and pollutant are keys. year_from is also a key but may be left empty, meaning any year. Two columns carry a check. Table kind must be CRF or NFR, compared without regard to case. Key goes through NotationKeyProblem, which presumably also accepts composite keys like "NA,NE". The root-data registry also has to list Notation_key with its key and year columns, and the CRF and NFR table uses have to depend on it. Those pieces live elsewhere; this test file only drives the window.

The new test enters edit mode, inserts a row, and fills in category 2F9, pollutant SF6 and an Included in text. It then tries several refused keys: "XX", "NO,NO" (a repeated key), "NO NE" (space instead of comma) and an empty string. Typing an empty string into a cell may not register as an edit, so for that case I call CommitEdit directly. Each save must produce exactly one message. The message must start with "Row N, column \"Key\": \"...\" is no notation key" and contain "Nothing was saved.". The current selection must stay on the new row, the buttons must read "--IDSX", and no 2F9 row may reach the database. The row number in the message is one-based, so it is nStored + 1.

Next I set a valid key, IE, and change the table kind to XYZ. That proves the table-kind check runs on its own and reports "\"XYZ\" is no table kind". Finally I put the kind back to CRF and save. The only message should be "Data were saved!". Exactly one stored row should match all of the fields, with year_from and year_to both 0 since the years were left empty. The grid should hold one more row than before.

One edge case is worth noting. I fill in Included in but not the years, so the test also shows that an empty key year is accepted and stored as 0. Whether an IE key with no Included in text should be refused is a separate question. Elsewhere that case is reported as a completeness finding rather than blocked at save, so this test does not pin it.